The recording picker lists a folder's .avi files by name only. When someone is choosing which recording to play, they cannot tell a ten-second clip from an hour-long one, or a small file from a huge one, without opening each. Each row should also show the recording's length and its size, right-aligned and in a softer colour. Files whose length cannot be known, such as ones still being written or not really AVI, should show just their size. The names themselves must stay as they are, so picking a file still hands back the right path.

Today the FileList in the picker fills its rows with the recordings' file names and nothing else. The name is what a click hands back as the chosen path, and an existing test pins that down. So the length and size must not be glued onto the item text. I keep them in a separate item role, FileList::kFactsRole, and let a delegate draw that text at the right edge of the row. The row's text stays the bare name, and the picker's current behaviour of returning it is untouched.

For the length I read the AVI header rather than decode anything. The RIFF tag must come first and "AVI " must sit at offset 8. The main header, avih, holds the microseconds per picture eight bytes after its tag and the picture count twenty-four bytes after it. The length is count times time. A recording made of several RIFF parts has only the first part's count in avih, so I also look for dmlh and take the larger of the two counts. Reading the first 64 KB at most keeps this cheap for large files. The header comment also says the reading happens off the GUI thread, so a folder full of recordings doesn't stall the dialog.

The edge cases drive the shape of ReadRecordingFacts and RecordingFactsText. A file still being written has a picture count of zero, so its length stays unknown and only the size is shown. A file that is not AVI shows only its size. So does one cut off before the values it needs: the tag lookup returns -1 when the value would run past the bytes read. A file that cannot be opened leaves bytes at -1.

For formatting, the length rounds to whole seconds. It reads m:ss, or h:mm:ss once it reaches an hour. The size is shown in MB with one decimal, or in GB from 1024 MB up, with two spaces between length and size.

The test needs to build real header bytes, so I add a small helper, AviHead, that writes RIFF, the hdrl LIST with avih and, optionally, an odml LIST with dmlh. It writes all values little-endian through qToLittleEndian, which is why the test file now needs QtEndian. Each case writes its head and then resizes the file to the wanted byte count, so sizes like 1.5 GB cost nothing real to make. The cases cover:
- ten seconds (40000 µs times 250), which reads "0:10  3.0 MB";
- an hour, which crosses into h:mm:ss and GB;
- a file of several parts, where dmlh's 1500 beats avih's 100 and gives "1:00";
- a zero count;
- garbage;
- a head truncated to 30 bytes, where the time's offset lies just past the end;
- an empty file.
A missing file must report bytes of -1.

The test also opens the picker on that folder and checks two things. First, the listed texts are still exactly the names, sorted case-insensitively. Second, each row's facts role holds the expected text for its file. Because the facts are read off the GUI thread, I still need to check that they are in place by the time the scripted dialog is visible. If they are not, the test will have to wait for them rather than read the role at once.